When an experiment file has a value after its scan names that the analysis cannot hold, such as NaN, an infinity, or a number beyond single precision, reading stops at that line without any message. The values before it are kept and the rest are dropped, so the user ends up with a partial set of parameters and no idea why. An error box should name the line, the file and the offending value, and say that it and the values after it were not read. The values before it should still stay.

ReadXpExperiment walks the parameter lines at index 2 + k for k from 1 to 18. At the first line that is missing, or whose start ScanNumber does not read as a number, it returns. It also returns silently when the value fails FitsFloat, and for k == 2 when value / 0.001002 fails it, since the viscosity is stored scaled. Both cases look the same to the user. The earlier values stay, but nothing explains the cut. Worse, "nan" and "inf" probably never reach the FitsFloat test at all, because ScanNumber does not take them as numbers. So they fall into the "no number here" branch and disappear quietly.

I want to keep the silent stop for a missing line and for a line that simply holds no number. Only a real but unusable number gets a message. For the numbers ScanNumber does read, the FitsFloat result is enough. For NaN and infinity written out as words, I need a second check. I take the first whitespace-delimited word and run std::strtod on it, which accepts those spellings. If it consumed something and the result is not finite, that is a number the analysis cannot take. Only if that check or ScanNumber succeeds do I raise InfoBox, using the 1-based line number, the path, and that first word capped at 40 characters. I still return right after, so the values before the line stay and the later ones are not read. That behaviour matches the existing ImpossibleSolutionValue refusal. Using strtod as the sole parser is tempting, but it would change which ordinary lines count as numbers, so it only serves as the fallback. A plain word line is not caught by it, because strtod consumes nothing.

The test should write a file whose fifth line, the viscosity, holds "nan", "1e39" and "-inf" in turn. For each, it expects the box text exactly as formatted. It should also check that the scans still load and that the density from the line before stays 1.05.